The benchmark programs each carry their own private copy of the helper that reads the system load average and prints it before and after a run. Keeping identical copies in several benchmarks invites drift in what "load average" means between reports. The benchmarks should share one definition so their before/after load lines stay consistent.

Right now this benchmark has a file-local loadAverage() that opens /proc/loadavg and returns its first three space-separated fields. If the file can't be opened it returns "?". main prints that value before the comparison run, along with QThread::idealThreadCount(), and prints it again at the end. The startup benchmark defines the same function word for word in its anonymous namespace. BenchSetup already collects helpers the benchmarks share, such as intArgument. So the natural fix is to move one definition there, next to it, and have both benchmarks call BenchSetup::loadAverage(). A new dedicated header just for this would be overkill.

The body moves unchanged, so the "?" fallback and the three-field section are preserved. BenchSetup.cpp needs QFile included. The header needs a declaration, which probably still wants checking. The startup benchmark needs to include BenchSetup.h, and this file should probably be checked for that include as well. A small test could check that the function returns three fields on Linux and "?" when the file can't be read.